The POSIX port's Win32-style names (HWND, the file-changed message, colour helpers, font constants) leak into global scope, where they can clash with macros or names from other headers. The file watcher's public interface and its tests should refer to them only through the platform layer, with behaviour unchanged.

Today the watcher's header declares AddWindow, RemoveWindow and the m_windows list with a bare HWND. That probably works only because the platform shim makes HWND visible at global scope. The shim also has a function called PostMessage and uses RGB-style names, which are exactly the identifiers that real Windows headers define as macros. Once the shim keeps its names inside platform (and PostMessage becomes PostWindowMessage), the bare HWND here no longer resolves. So I spell it platform::HWND in the header.

I don't want a using-declaration in the header, because that would push the name back into every file that includes it. In the watcher's .cpp, using-declarations for HWND and WM_FILE_CHANGED are fine and keep the bodies readable, and NotifyWindows moves to PostWindowMessage. The test's RecordingTarget and its delivery-order vector need the qualified type too. The FileWatcher ordering test should still pin down that each append posts one message to every registered window, in registration order.